A project file whose nested lists claim huge item counts can make loading grind through enormous numbers of objects before it fails. Loading should stop with a clear "too many objects" error once the total across all nested lists passes a fixed bound. Separately, every place that writes a whole file should fail the same way.

Today the stream header only keeps its buffer bookkeeping: m_held, m_limit and m_claimed. ReadListHeader checks each list's count against the bytes remaining, using a minimum block size. That bounds one list at a time, but nested lists can each pass that check, so the total number of items is not bounded. I am adding a per-stream counter, m_listItems, that TKivSerialization adds each list's count to. When it goes over MaxLoadedListItems, loading throws the ProjectTooManyObjects language text. Streams that do not read from a source are skipped, since copies made in memory are only as large as their originals. The counter lives on the stream so it covers one whole load.

SaveToFile's comment changes to point at TKivSaveFile, which now does the work and the error wording instead of QSaveFile. A test should load a file whose nested lists together pass the bound and expect that error.